The message box icon code repeats the same three settings (fill colour, letter colour, letter) once per icon kind, so the colours of the classic icons are hard to see at a glance and easy to get out of step when an icon is added or changed. I want each icon's look stated once, side by side, with the drawn icons looking exactly as they do now.

Today DrawIcon sets an oval box, bold Helvetica at size 20, and then switches on the MessageIcon. Stop gets red with a white X, Question blue with a white question mark, Exclamation yellow with a black exclamation mark, Information blue with a white i. None only hides the box. Each case but None makes the same three calls on the box, so the real information, which colours and sign each icon uses, is buried in the repetition. I'll replace the switch with a small static table of fill, ink and sign per icon, indexed by the enum's integer value, and make the three calls once. None gets a row too: background fill, black ink and an empty sign. It is then hidden after the same calls, so it still shows nothing.

The main risk is the indexing. The table order must match the MessageIcon declaration order, with kNone at 0, then kStop, kQuestion, kExclamation and kInformation. I still need to check the enum declaration for that, and I'll comment each row with its enumerator. A value outside the range would now read past the table, where the switch did nothing, so all callers should pass only declared values. A test should check, for each icon, the box colour, label colour and label text, and that None leaves the box hidden.